The multiband engine's per-chunk input handling advances the input and reference delay lines one frame at a time, with a separate dry read per frame. That per-sample bookkeeping is wasteful in the hot path. The chunk should copy its monitor, dry and reference frames in whole runs, with output identical to today's frame-by-frame behaviour.

Right now processChunk loops over the n frames and, for each one, steps inputRing_ to get the monitor sample, reads the dry frame with frameBefore(kDryDelay), then steps referenceRing_ for the reference. That is three ring operations per frame, each with its own index wrap. The comment I am writing rests on one assumption: every delay (kLatency, kDryDelay, kReferenceDelay) is longer than a chunk. If that holds, every frame read during the chunk was written before the chunk began. So I can read whole runs at each delay first and then write the chunk's input as one run, and nothing in the chunk depends on what the chunk itself writes. I still need to check that chunk size stays below kDryDelay, which is probably the shortest delay.

The ring needs run-based readRun and writeRun that handle the wrap inside a run. The test should step a second ring frame by frame and compare it against runs read at two delays and then written. Run lengths should go up to the shorter delay so the wrap falls at every offset, and stepSilence should be mixed in.